Picture controls on message pages show nothing. The page template names the image as a numeric resource id in the control's text. Instead, the Qt page currently puts that number up as text. Pages need to show the named bitmap, as the platform dialogs do, so the form looks the way it was designed.

Right now PageTemplateOf loads the dialog template for a node, and the form builds the page from it. CreateControlWidget calls SetWidgetText with the template text for every control kind except those that show items. For a picture, that text is the decimal id of a bitmap in the node's resource module, so the page shows digits and no image. I need to stop passing picture text to SetWidgetText. After the page is created, and before the node's InitPage runs, I walk the template's controls, parse each Picture control's text, and hand the loaded bitmap to the page.

A picture control can have null text, or text that is not a plain number. I use std::from_chars and require that it consumes the whole string, so a partial match or trailing characters set no picture. The text is UTF-16, so I convert it with WideToAnsi first. This needs a new SetPicture method on CDialogPage. CMemoryPage records the image, and the Qt page has to draw it. I have not checked how LoadBitmapResource behaves when the id does not exist; a null result probably just means no picture. A test on the memory page should check that a numeric picture gets its bitmap, and that empty or non-numeric text leaves it unset.